When the display starts in the second half of a clock second, the stored rollover second is rounded up ahead of the clock. The timers then treat the next tick as a midnight rollover and push every stored time back a day, which corrupts elapsed times such as ACQTIME. Only a real pass through midnight should trigger the rollover.

Right now midnightRollover returns early only while clock - f.ROLLOVER is at least 0. Anything below zero is treated as the clock having gone back past midnight, and SECONDS_PER_DAY is then subtracted from DF_TIME, LAST_COM_TIME, DECAY_TIME and probably the other stored times. ROLLOVER is a whole second, though. If it comes from a clock of 36000.6 it rounds to 36001, so the clock sits up to half a second behind it without anything having wrapped. A strict zero comparison can't tell that case apart from real midnight, so a fresh start wrecks the timers.

I'll let the check tolerate being behind by up to half a second, which is the most that rounding can put ROLLOVER ahead of the clock. A real midnight drop is a day's worth of seconds, so this slack won't hide it. The test should start at 36000.6, confirm ROLLOVER is 36001, then tick at 36000.65 and 36000.9. ROLLOVER and DF_TIME should stay 36001, and ACQTIME should stay under a second.